The display benchmarks that compare our blitters and rasterizer with pixman print a closing table of times and ratios, but the table does not summarize repeated runs well. The frame benchmark keeps the fastest repetition. The other comparisons keep whichever result they last stored. With --benchmark_repetitions=N, a single lucky or unlucky run can swing the reported ratio, and the benchmarks disagree on what the number means. I want every comparison table to report the median of the repetitions, and the header comments to say so. That gives stable ratios that can be compared across the benchmarks.

Today the frame benchmark builds a FastestRunReporter and passes it to RunSpecifiedBenchmarks. Its closing loop looks up "ours/" and "pixman/" plus the format/step suffix in the reporter's nanos map. It skips a row if either is missing and prints ours and theirs divided by 1000 with their ratio. The header comment says to run with repetitions "on a busy machine" because the table takes the fastest run. The full-screen blit benchmark has its own RatioReporter. Going by its comment, it stores each run's real time per iteration in a map from name to double, so a later repetition simply overwrites an earlier one. The rasterizer benchmark stores Mpix/s in a global map, one double per key, from Record, so it also keeps only the last value.

The problem is that these three tools reduce repetitions in three different ways, and the ratio you read depends on which tool printed it. The minimum is biased toward rare quiet moments. "Last one" is arbitrary. The median resists outliers in both directions and is what I want everywhere.

Rather than patch each reporter separately, I'll put one MedianRunReporter in a shared header under bench/display. It collects every run's time per name and exposes Median(name, &out), which returns false when the name never ran. It also has a static MedianOf(vector) for callers that gather their own samples. In the frame benchmark, the reporter swap is one line. The lookup then becomes two Median calls, with the same skip when either is absent, feeding the same printf format. The blit benchmark drops RatioReporter and uses the shared one. The rasterizer benchmark doesn't use a reporter at all: it measures Mpix/s itself in Record. So I'll turn gMpixPerSecond into a map of vectors, push_back each repetition's rate, and take MedianOf at print time. That is simpler than routing a custom counter through a reporter. I'll also update the header comments so the text matches the behaviour.

Some edge cases need care. With no --benchmark_repetitions flag, each benchmark runs once and the median is just that value, so default output stays the same. With an even count, MedianOf should average the two middle values and not pick one. The reporter must skip aggregate rows (mean, median, stddev) that Google Benchmark emits when repetitions are on. Otherwise they would pollute the samples, so that needs a check in the reporter. An empty vector should not be passed to MedianOf. In the rasterizer table the find already guards missing keys, but I'll keep the existing guard against dividing by a zero pixman rate. Names must match exactly what RegisterBenchmark produces, which still needs a look in the blit benchmark.

While I'm in these files I'll let clang-format collapse short loops, single-statement ifs and switch cases onto one line, and reflow continuation indents. These edits are layout only and leave behaviour unchanged.

A test should pin down MedianOf: odd and even sample counts, a single value, and unsorted input. It should also check that the reporter ignores aggregate runs, and that Median returns false for an unknown name. Running each benchmark with a filter and a few repetitions should then print the same set of rows as before, now showing medians.